The helper for an error-propagating dict lookup sits in a `detail` namespace, so it is internal only. Other code in the project still repeats the same PyDict_GetItemWithError-and-check-PyErr_Occurred pattern by hand, for example the visit counter's `get`. The helper should be a documented part of the public `pyglue` surface, so callers share one lookup that returns a null object for a missing key and never swallows hash or comparison errors.

Today `detail::dict_item` wraps PyDict_GetItemWithError. It throws `py::error_already_set` when the lookup returns null with an error pending. It returns a borrowed-then-owned `py::object` that is null when the key is absent. The namespace-view class uses it for `operator[]` and `get`, and `function_type` uses it for the interpreter-state cache. A counter's `get` in another file repeats the same logic inline: it checks for a null result, tells "missing" apart from "error" with PyErr_Occurred, then calls PyLong_AsLong. Each hand copy risks getting the two-way null check wrong. So I'll lift the helper out of `detail` into `pyglue` itself and restate its comment as a contract: exact dict, null object for a missing key, and an error from the key's hash or comparison propagates instead of being cleared. I'm choosing this over adding a second public wrapper next to the detail one, since that would leave two names for one thing.

Every qualified `detail::dict_item` caller has to drop the prefix: the two lookups in `operator[]`, `get`, and `function_type`. The counter becomes `pyglue::dict_item`, raising its missing-key error only when the result is null, which now means no pending error. Tests should cover three cases: a key whose `__hash__` or `__eq__` raises still surfaces that exception through the counter and the namespace view; a truly missing key still takes the missing/NameError path; a present key returns its value.